The portfolio debit/credit code has a file-local helper with a generic stock-kind name. Other sources use equally generic local names, which read ambiguously and probably clash when translation units are combined. The helper needs a distinct, descriptive name, with debit and credit amounts unchanged.

Inside the anonymous namespace, IsStockKind returns true for any security kind except kPortfolioFuture and kPortfolioForex. Debit and Credit use it to route cash activities and every such kind to StockDebit or StockCredit. Other kinds use the trdamt rules for entries and exits. A bare name like IsStockKind is likely to collide with, or be confused with, similar helpers elsewhere, probably once sources are built together. The same problem is why names like Int, Cut and kIdentTag are becoming more specific across the project. The name also hides the real rule: "stock" here means anything that is not a future or forex.

I rename it IsListedStockKind and update its two callers in Debit and Credit. The body stays exactly the same. I keep the helper file-local and do not merge it into a shared header, because no other code needs this rule. Behaviour must not change. A test should pin down the debit and credit results for a future, a forex position, a plain stock, a cash activity, and a kind other than those three.